In the WMI simulator, SimulateWmi and UseLiveWmi each repeat the same locked reset of the shared state: the source flag, the WMI data, the query log and the CoInitialize count. If one copy gains a field the other misses, switching between simulated and live WMI can leave stale counts or queries behind. Both entry points should clear exactly the same state.

Today SimulateWmi and UseLiveWmi differ in only two things: whether simulated is set true or false, and whether the caller's Wmi or a default Wmi() is stored. Everything else is repeated: taking the mutex, clearing queries, zeroing coInitializeCalls. That copy is where drift creeps in. A new piece of per-run state, such as another counter, would have to be added twice, and missing one leaves a leftover count that only shows up when tests run one after another. I'm putting the locked reset in a single helper, Reset(simulated, wmi), in the anonymous namespace next to TheState and liveObjects. Both public functions then become one-line forwards. I keep it file-local because callers should not reset state any other way. The network simulator gets the same helper so the two read alike.

Behaviour should not change. The same fields are set under the same lock. liveObjects is a separate atomic and neither function touched it before. A test should switch from simulated to live and back, then check that queries is empty and coInitializeCalls is zero each time.